Several fleet test fixtures each build an "ok" station by hand: add the station, record a fresh visit with a hundred rows and a newest row two minutes old, then record a collected attempt. The copies can drift apart. The fixtures should share one definition of a healthy station, so that what "ok" means in these tests stays the same everywhere.

Today this fixture sets up "a-ok" inline. It calls AddFleetStation, fills a TFleetVisit with rows = 100, newest two minutes ago and clockOffset = 1.0, passes it to RecordFleetVisit, and then calls RecordFleetAttempt with a TFleetAttempt whose device is the same key. The fleet status test's fineStation member repeats the same sequence, except that it lets the caller pass the clock offset. I am moving that sequence into the shared test helpers as AddFineFleetStation, next to AddFleetStation and RecordFleetVisit. The clock offset stays an optional parameter with 1.0 as its default, so the status test can still build stations whose clock is off. I am keeping a free function rather than pulling fineStation up into a base fixture. The two fixtures do not share a base class, and the helpers header already works on a THistoryStore reference.

Here, "a-ok" now just calls the helper with the default offset. fineStation becomes a thin wrapper that forwards its offset. The helper has to use the passed name and key for both the visit and the attempt. The inline code here wrote the key out literally each time; the helper takes it once. No new test is needed. The existing expectations in both fixtures, including "a-ok" coming out ok, are what show the move kept the behaviour.